Moving a TVelMultiLanguage object leaves its language items pointing back at the old, moved-from collection. As a result, making an item the default on the moved object does not clear the default flag on the other items. Moving should keep the rule that exactly one item is the default.

Each TVelLanguageItem is created by TVelLanguageItems::Add with `this` as its owner. The item keeps that pointer in m_owner so that SetDefault can reach its siblings and keep a single default. The collection holds the items through unique_ptr, so the implicit move carries the item objects across unchanged. Their m_owner still names the old collection, whose vector is now empty. SetDefault on a moved item then looks at the wrong collection. It probably clears nothing, or worse, so DefaultIndex could disagree with the flags.

I'll give TVelLanguageItems a user-declared move constructor and move assignment. Each one takes the vector and re-points every item's m_owner to `this`. Declaring a move also means writing out the default constructor explicitly. The move constructor is the one that matters when TVelMultiLanguage is moved as a whole, and the assignment covers moving into an existing object. The test should move `lang`, which already has index 2 as its default. It should set index 4 as the default on the moved object and check that DefaultIndex is 4 and that item 2 has lost its flag. The rest of the item checks should then run against the moved object, including its About string.